Every test that opens a table in a new work area has to spell out the open options by hand. Some build a `db::OpenOptions` object and set `newArea` and `exclusive` over three or four lines. Others use designated initialisers such as `{.newArea = true, .exclusive = true}`. The same intent ends up written several different ways, it is noisy, and the sharing mode is easy to get wrong or leave out. I want one short, readable way to say "open in a new area, shared or exclusive", used the same way in every test.

Right now the import tests, the review and address-entry tests, the dialog tests and the shipping-folder helper each build their own open options. The common form declares `db::OpenOptions o`, sets `o.newArea = true` and sometimes `o.exclusive = true`, then passes `o` to `db::useArea`. A few places pass aggregate initialisers instead. The saetze helper even sets `exclusive = false` explicitly to show it wants a shared open. The intent is always the same, a fresh area plus a sharing mode, but it is written as field assignments. A reader has to check which fields are set, and a bare `true` on `exclusive` tells you little.

I'll add a small factory in `db`: `inNewArea` takes a `Share` enum (`Exclusive` or `Shared`) and returns the options ready to pass to `useArea`. Called with no argument, it should match what the plain `o.newArea = true` calls produce today. That is probably a shared open, but I need to confirm `OpenOptions`' default for `exclusive` before giving `inNewArea` its default. An enum is better than a bool parameter because every call site then names the mode it wants. I'm not making designated initialisers the single style, because they still show a raw bool. Every call site moves over, including the `kwtest::Holder` lambdas. Behaviour should not change, so the existing tests, such as the locking and refused-open cases, are what confirm the new form opens areas the same way.